The palette loader's source no longer matches the project's formatting rules: a long expression runs past the line-width limit the rest of the codebase now follows. It should be reformatted to match, with no change in behaviour, so the code stays consistent and future diffs stay clean.

In loadPalette, count is the smallest of three values: the chunk's length minus kPlteSkippedBytes, the size of state.cdiplte, and state.file.available(from). When count is positive, the palette bytes are copied with memcpy. All of this is correct. The only problem is layout. The std::min initializer list breaks its first line after the size() cast, and that line is longer than the width the project is moving to. The same reflow is happening across other sources and tests, so this looks like a formatter-wide setting change rather than a one-off edit.

I'll let the formatter decide the wrap. It keeps the length term on the first line and puts the cdiplte size and the available-bytes term on the continuation, aligned under the brace. I won't rename anything or pull the terms out into locals, because the change should stay purely cosmetic. Operand order, types and the memcpy guard stay exactly as they are. No new test is needed. The existing palette and CLUT tests should pass unchanged, since the compiled code is the same.